The server's remote-method protocol is compiled in only when a build option is set. Without it, the binary quietly serves the web side alone and just logs that it was built without remote methods. Clients then find nothing listening on the RPC port. The server should always start the remote-method listener next to the web side, so every build behaves the same.

Today main() wraps the includes for core/yontemkaydi.h and platform/net/server.h, the net::MethodRegistry and server::KayitSecenekleri setup, the net::Server start, and the rpc.stop() after app.exec() in KOLVEX_SERVER_NET guards. When the macro is missing, the else branch logs "built without the remote-method protocol: web side only" and carries on. So a build that omits the define still looks like a working server, but it answers nothing on the RPC port. The cleanest fix is to drop the conditional compilation completely and keep one code path. Keeping the guard and turning the fallback into a hard failure would still leave two variants to maintain, and that split is the source of the confusion.

Once the guards are gone, the net sources must always be compiled and linked. The build definition that probably sets KOLVEX_SERVER_NET still needs a look, and so do any other files that test the macro. The order stays the same: the web side starts, then the RPC server, and rpc.stop() runs before the "stopped" log line. A test should check that the server always logs "remote methods on port …", that it accepts connections on that port, and that it shuts down cleanly on SIGTERM.